The shell still uses class names inherited from an MFC-style layout: the document class is CMarvolenDoc, and the code also has a child frame, a main frame and an app with an m_strStartupDir member. The wanted outcome is that the shell uses plain Qt-style names throughout, with the document class called Document. New readers should not have to learn the old framework's naming to follow the code, and the parse pane's grammar must keep working across the rename.

PaneGrammar's header forward-declares CMarvolenDoc. The class uses it in four places: Update takes a list of open documents; Find walks that list for the one whose path matches a configured file; the Source struct holds a QPointer to it; and documents() returns the documents the grammar was read from. Once the document class is renamed to Document, all of these must follow, or the header will name a class that no longer exists. Behaviour does not change. Find still matches with SameFile, and QPointer still becomes null when a document closes, so documents() skips it. Source still compares with the defaulted operator==, so Update still reports no change when nothing moved.

I keep the forward declaration rather than including the header, so the .cpp alone pulls in the renamed document header. The rest of the shell changes with it. The test file moves to the new window, session and manager names. User-facing strings in the parse pane and the grammar reader go through QCoreApplication::translate, which is why QCoreApplication is now included. The existing tests should still pass once they use the new names, including the ones that check the grammar is read again from an open, edited document.